ORV.CFG accepts any time offset from UTC in value 4, even one far outside any real time zone, such as 30 hours. Such a slip puts every orbit computation a day or more out. An offset beyond 14 hours either way should be refused as a corrupt configuration at start-up.

Today the config reader takes value 4 through numberValue into cfg.timeOffsetHours and keeps whatever number comes back. The file's check in checkConfig, which mirrors what a reader should accept, requires the values to be finite. It also requires ddePollSpacing of at least 4 and azOffsetDeg between 0 and 180. So an offset like 30 passes silently. Real zones run from -12 to +14, so I'll use a symmetric bound of 14 in magnitude. A tighter -12 limit isn't worth the asymmetry. The reader needs to throw FileError Corrupt when the absolute value exceeds 14, and checkConfig gets a matching require on std::abs, which needs <cmath>.

The edges matter. Exactly 14 and -14 must still load, so the comparison is strictly greater-than on the reader's side and less-or-equal in the check. Tests should accept "14" and "-14" as field cases. They should reject "14.25", "-14.25" and "30" as Corrupt, and a rejection should leave the existing configuration alone, as the other corrupt-value cases already do.